The trailing comments on the member list in this class are spaced unevenly: some sit several spaces after the semicolon, others three. Readers and formatting checks expect one consistent style. The comments should follow the project's usual two-space convention so the declarations read cleanly and stop showing up as formatting noise.

The trailing comments are misaligned. m_lstObjects has its comment five spaces after the semicolon, and m_lstFonts and m_lstExtra have theirs three spaces after. The other members, m_lstTextures, m_lstSounds, m_bSoundsPaused and m_lstButtons, have no trailing comment. Nothing here affects behaviour. It is whitespace that a formatter would likely flag or rewrite, so it creates noise in unrelated edits.

I could align all the comments to one column, but that breaks again whenever a longer declaration is added. Two spaces before each comment is the usual formatter default and needs no upkeep, so that is what I use. The comment text stays as it is, including the note above the block about owned pointers that may be null. Declarations, types and the default of m_bSoundsPaused stay the same, so layout and behaviour are untouched. No test is needed beyond the class still compiling. Other files may have similar spacing, which is worth a look but is not required for this fix.